Every window test suite repeats the same setup and teardown. Each one turns on the dialogs' test mode, starts the watchdog, builds a fake platform, starts the wizard, and checks for leftover modal windows at the end. The copies have already drifted apart: only some check for untaken messages, none check for untaken errors, and none check for windows that outlive the wizard. I want this shared behaviour in one place, with the same checks after every case. Suites must still be able to start on a hidden page 1, use their own path style or home, adjust the fake machine first, or start with no forms at all.

Today the header only offers `startWizard(platform, page1)`. It builds an `app::Wizard` on `windowsPaths()` with an empty home, creates the forms, and shows page 1 unless `Page1::Hidden` is passed. Each suite keeps its own `init`/`cleanup`, platform, wizard pointer and `Watchdog`. LaunchTest sets a `beforeEvent` hook on its platform before starting the wizard. MatchSettingsTest compares `takeMessages` in cleanup, but LaunchTest does not. Neither suite checks errors or stray top-level widgets.

I plan to turn this into a `WizardSuite` base class derived from QObject. Its private `init`/`cleanup` slots get picked up by QtTest for the derived suites. A virtual `prepare(FakeMachine&)` hook runs before the wizard is built, which covers LaunchTest's log hook without each suite owning the machine. Constructor arguments carry the page-1 mode, the path style and the home string. That is better than keeping a free function, because a function cannot own the teardown checks. I will add `Page1::NotCreated` for a suite that wants to run the start-up steps itself; in that case `init` returns before `createForms`.

Cleanup must tolerate the splash. It stays modal while it is up, so the modal check allows either nothing or `wizard_->splash()`. After the wizard and the machine are reset, I assert that no top-level widgets remain and that both the message and error queues are empty. Existing suites have to move to the base class, switch to `FakeMachine` and use `machine()`/`ctx()`/`page1()`. LaunchTest's log hook becomes a static function that `next` can also call. The accessors rely on the wizard existing, which holds in every mode because `init` always builds it. A good test is a case that leaves a message untaken, which should now fail in cleanup.